Reserving room for a file before writing to it takes two calls today. When reserving cannot be done, because the file is sparse or compressed and longer than the room asked for, or because the system has no call for it (Wine), the reservation is refused and every caller has to remember to fall back to a separate free-space check. Reserving room should answer the question alone: done when the room is there, a disk-full failure when it plainly is not, and refused only when nothing can be told. The separate check and the unused file-size call should go.

Today `reserve_room` on Windows reads the file's sizes and returns done when the allocation size already reaches `length`. When the end of file lies beyond `length` while the allocation is below it, it refuses with "the file holds less room than its length". Otherwise it sets `FileAllocationInfo` and passes on whatever error comes back. The free-space question sits in a separate public `check_room`, which compares `length` minus the room the file already holds with `GetDiskFreeSpaceExW`'s free bytes for this user. So the refusal from one call is really an instruction to make the other, and each caller has to stitch the two together.

I want the fallback to live inside `reserve_room`. I move the free-space logic into a helper in the anonymous namespace and call it in two places. The first is the sparse or compressed case, where the allocation cannot be raised without cutting the file. The second is when `SetFileInformationByHandle` fails with a status that maps to refused, which is what Wine's missing call probably turns into. Any other failure, such as a real disk-full answer from the file system, passes through unchanged. I keep the helper's own failure to read the folder, the sizes or the free space as refused with "the free space cannot be told". That way refused still means "cannot tell" and not "no room". When the room is short, the answer is failed with `ERROR_DISK_FULL`, as before.

An alternative is to keep `check_room` public and leave callers to chain it, but that spreads knowledge of when reserving is refused into every caller. It also forces each platform to expose two calls where one is enough. The POSIX side already moves this way, with its own free-space helper and macOS setting `ENOTSUP` instead of returning early. The fake backend drops `check_room`, `file_size` and `may_remove_names`. `file_size` has no users left on this side, so it goes too.

On edge cases, the helper reads the sizes a second time, which is harmless. If `length` is at or below what the file holds, it answers done without comparing against free space, and the subtraction `length - held` only happens when `length` is larger, so it cannot wrap. `folder_of` returning an empty string is treated as unknown, not as zero space. For a sparse file the free-space check is only an estimate, since holes may still need clusters later, but it is the same estimate `check_room` gave before.

Outside this file, whatever called `check_room` after a refused `reserve_room` needs to drop that second call and take the single answer. I still need to find those call sites, probably in the output-file code. The fake backend's scripted outcomes for `check_room` also go away, so any test that scripts that step has to be rewritten around `reserve_room`.

A test should pin down four outcomes. A sparse file longer than `length` gets done when free space suffices and `ERROR_DISK_FULL` when it does not. A refused allocation call falls back to the free-space answer, not to refused. A non-refused allocation error comes back as it was. When the free space cannot be read, the answer stays refused with its message, so callers can still tell "unknown" from "full".